Sending a large byte block to an instrument is slower than it needs to be. Each piece of the block is staged in a temporary file before it goes out, and today every piece reopens that file, truncates it, writes it and closes it again, always in the system's temporary folder, which is usually on disk. For big uploads split into many pieces, this file overhead adds up. Block writes should cost as little per piece as possible, stage in memory-backed storage when the system has it, and still honour a TMPDIR the user has set.

Today `WriteByteBlock` gets its staging file from `TempFileName`, which makes an empty, uniquely named file in `std::filesystem::temp_directory_path()` using `mkstemp`. The loop then cuts `Buffer` into pieces of at most `MaxBufLen` bytes. For each piece it opens the path with `fopen(..., "wb")`, which truncates the file, writes the piece, closes the file, and hands the path and the piece's byte count to `VIFviWriteFromFile`. So every piece pays for an open, a truncation, a write and a close, all on whatever filesystem the temporary folder lives on. With many pieces, that is the cost I want to remove.

The file only exists so it can be handed to `VIFviWriteFromFile` by path. Each piece passes through it once and leaves straight away, and since the file never holds more than one piece, its size is bounded by `MaxBufLen`. That makes a memory-backed folder the natural place for it. When TMPDIR is unset, I will try `XDG_RUNTIME_DIR` first and then `/dev/shm`, taking the first that is a directory the process can write into and enter. Otherwise I fall back to `temp_directory_path`, which should pick up TMPDIR when it is set, so a user's explicit choice still wins. I am leaving `TempFileName` as it is in behaviour and only moving the `mkstemp` part into a shared helper, because other callers may rely on it staying in the plain temporary folder.

For the writes, I will open the staged file once with `open(O_WRONLY | O_CLOEXEC)` and keep that descriptor for the whole transfer. Each piece goes in with `pwrite` at offset 0, looping on short writes and retrying on `EINTR`. I deliberately skip truncating the file. The transfer passes the exact piece count to `VIFviWriteFromFile`, so a shorter final piece leaves stale bytes from the previous piece past its end, and those should never be read. This assumption rests on `VIFviWriteFromFile` reading exactly the count it is given and not the whole file. I still need to confirm that before relying on it; if it reads to end of file, I would need an `ftruncate` after all.

A small RAII wrapper will close the descriptor on every return path, including the early `return false` when staging or sending fails. It is declared after the `TempFile` guard, so it is destroyed first: the descriptor closes before the file is removed, which keeps cleanup tidy. Data written with `pwrite` sits in the kernel's page cache and is visible to anyone who opens the path, so unlike the old stdio stream, nothing needs flushing before the send. If the staging folder cannot be found, or `mkstemp` or `open` fails, the function returns false, as an empty `TransferFile` did before.

There are some edge cases to handle. `XDG_RUNTIME_DIR` may be unset or empty, and `/dev/shm` may be missing or read-only; the writability check covers all of these. The directory choice needs `<cstdlib>` for `getenv`, `<fcntl.h>` for `open`, and `<cerrno>` for the `EINTR` check. The old `File` closer type remains for other readers in this file.

Tests should cover several things. A buffer several times `MaxBufLen` whose last piece is shorter must arrive intact, with the right chunk count and no stale tail bytes reaching the instrument. The staging file must be gone after both success and failure. With TMPDIR set, the file should be created there; with TMPDIR unset, it should land in a writable memory-backed folder when one exists.